With a repeating control (a fixed number of moves per period), the engine keeps only a flat 20 cs back. The last move before the control may therefore use almost the whole clock, and each other move may use half of it. Any search overrun or transmission lag then loses on time. Sudden death already holds back a larger reserve that scales with the clock and the base time. Repeating controls should keep back that same reserve, so that no move ever plans to spend it. The clock tests should show the new budgets.

Today `planControl` computes what it can afford as `remaining - kClockReserve` and nothing else. That is a flat 20 cs. The ceiling is that whole amount when `movesToGo == 1` and half of it otherwise. The budget is then the smaller of the ceiling and `remaining / movesToGo * 99 / 100` plus three quarters of the increment. With 1000 cs left and one move to go, the budget is 990 capped to 980. That leaves a fifth of a second for latency on a move that may be the longest of the period. `planSuddenDeath` is more careful. Its reserve is `kClockReserve` plus the larger of `remaining / kReserveShare` and `timeControl.baseCs / kBaseReserveShare`, which the comments describe as 20 cs plus 1/40 of the clock or 1/50 of the base.

The cause is simply that the two planners compute different reserves. Nothing about a repeating control justifies keeping less back. If anything, the last move before the control is where an overrun costs the game.

I could raise `kClockReserve`, but that would change sudden death too. It would also stay flat, ignoring the clock and the base. Instead I'll move the sudden-death reserve into one small helper that both planners call. Then the rule exists in one place and the comments can state it once. `planSuddenDeath` keeps its behaviour exactly, because the helper computes the same value from the clamped `remaining`. `planControl` just replaces its flat subtraction with the helper's result. The ceiling logic stays as it is: the whole usable amount on the last move, half of it otherwise.

On edge cases: the reserve is taken from the clamped clock in both planners. When the clock is below the reserve, afford is 0 and the budget is 0, the same as sudden death's "nothing beyond the reserve" case. The base term reads `timeControl.baseCs`, so a repeating control with a large base now keeps more back. With base 6000 that is 120 cs plus 20, against 25 plus 20 from a 1000 cs clock. That is intended. I should check, though, what `baseCs` holds when budgets come through `setClockBudget` from a bare "go" with movestogo. It is probably whatever control was set last.

The existing control rows use base 6000. Under the new rule they would all be dominated by the base term, and the test would hide the clock term. I'll switch those rows to base 1000. Then the reserve is 20 + 25 = 45, the last move before the control gets 955, two to go gets 477, and 20 to go stays 49/98 because the share is far below the ceiling. I'll add one row with base 6000 at ply 38 giving 860, to pin the base term. The one-move-per-control row with base 6000 and 500 cs drops from 480 to 360. The 30-move row with increment stays at 174/348.

The "time before the opponent's move" sequence and the `setClockBudget(1000, 100, 1)` check move from 980 to 955, with the control reset to base 1000 so they match the rows. The 6000 and 40-moves checks stay at 129 and 99. I'll also reword the test's header comment so that the reserve is stated for every control, not only sudden death.